The number code does not build for the WebAssembly engine. The engine's standard library has no std::bit_cast, and the double/integer bit reinterpretation in the number helpers, in the fifteen-digit proof code and in its tests all depends on it. This must build there with results identical to every other target. The reinterpretation must also keep working in constant expressions, because the power-of-ten helpers are constexpr.

Today powerOfTenUp steps q up by one ulp by calling std::bit_cast to turn the double into a uint64_t, adding one and casting back. This happens inside a constexpr function. fifteenDigitsQuick takes the exponent slot from std::bit_cast of the value. The other number source file, the proof sampling and checks, and a test all call std::bit_cast directly. Where the library lacks <bit>'s bit_cast, none of this compiles. A memcpy-based replacement would work at runtime but not in constant evaluation, which would break powerOfTenUp as constexpr. So I'll add one constexpr helper to this header, in the tessivor namespace. When __cpp_lib_bit_cast is defined, it forwards to std::bit_cast. Otherwise it uses __builtin_bit_cast, which the compilers we use probably provide and which is also usable in constant expressions. A static_assert on equal sizes keeps the size guarantee that std::bit_cast gives.

Every std::bit_cast call site then moves to the new helper, here and in the files that include this header. Those files can drop their own <bit> include. This header probably still needs to pull in whatever defines __cpp_lib_bit_cast on libraries that have it, so I'll check its includes. Otherwise the feature test quietly falls to the builtin every time. The existing proof and test suites already compare bit patterns exactly, so they pin down the new helper. One more check is worth adding: a static_assert or constexpr test on powerOfTenUp, to show the helper still evaluates at compile time.